When a new window is inserted for a text file, it comes up with none of the links that other windows showing the same file already hold. This happens both in this document and in the documents stored beside the file. The file's hot words name links by id, so in the new window they lead nowhere. A new window should take over those links.

Today InsertWindow only sets FileName inside the EditWindow callback, so the window starts with an empty link set. NwWindowLinks::shareLinks already pushes links to windows showing the same file, but only when a link is edited, and it uses its own inline test of WinType plus a case-insensitive absolute path. I want that "same file" test moved somewhere both places can use. XeSharedFileLinks::ShowSameFile takes its place in shareLinks. The inserter gets a takeOverSharedLinks step, run right after FileName is set, which adds the missing links: first from this document's model, then from the documents in the file's folder.

The current document goes first, so its links win over those from neighbour documents. In the test, id 5 is "1" here and "2" beside. A database window of the same file should not count, because the kind must match. An unreadable .dmt in the folder must be skipped, not fail. The test writes hot words 9, 5 and 7 and expects the new text window to hold 5 from here and 7 from the neighbour, but not 9.